On Windows, the transform command cannot read a page whose name has characters outside plain ASCII, even though the file exists. It reports that the file cannot be read. Any name the user can type should open, the same as on other systems and in the other commands.

When transform gets a file name rather than standard input, it passes the argument's std::string straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow string is probably read in the active code page rather than as the text the user typed. A name with accented or non-Latin characters then points at a path that does not exist, and the command gives a misleading "cannot read" error. The restore, protect and password-file paths have the same flaw, so I am fixing them together. Each one goes through a single ArgumentPath conversion instead of fixing encodings case by case. For ifstream I build an explicit std::filesystem::path from it, so the wide form is used.

The error messages still print the argument the user typed, which is what they will recognise. The standard-input branch does not touch paths, so it stays as it is. A test should read a page with non-ASCII characters in its name. It should also check that a folder given by such a name is still refused with the "it is a folder" message.